The Qt widget file prompts ignore most of what the caller asks for. A request that the chosen file must already exist is dropped, so an open dialog may hand back a typed name for a file that isn't there. A starting folder is never used, and the initial name is not placed in that folder. Because of this, the behaviour depends on whichever native chooser the desktop provides. Open and save prompts should respect must-exist, overwrite confirmation, filter, folder and initial name the same way on every desktop. The dialog should also be inspectable in tests before it is shown.

Right now fileName hands everything to QFileDialog::getSaveFileName or getOpenFileName. It passes the title, the initial name as the directory argument, the converted filter, and one option: DontConfirmOverwrite, set only when saving without OverwritePrompt. FileMustExist is never looked at, and dialog.folder is never used. The static helpers also let Qt choose the native chooser. That chooser decides on its own whether a typed name for a missing file is accepted, so even correct options would not behave the same across desktops. Since the static calls show the dialog at once, no test can check how it was configured.

I will add a const factory, fileDialog(dialog, save), that builds a QFileDialog on m_parent and returns it unshown, wrapped in a unique_ptr. It forces DontUseNativeDialog. It sets the accept mode from save, and ExistingFile or AnyFile from FileMustExist. DontConfirmOverwrite is set whenever OverwritePrompt is absent; Qt applies that option only in save mode, so it does no harm on open. HideReadOnly needs nothing because Qt's dialog has no read-only checkbox. QFileDialog::ReadOnly is a different thing and must not be mapped here. The filter is applied only when it is non-empty. The folder is applied only when given, so otherwise the dialog keeps its remembered or working folder. When a folder is given, the initial name is joined to it with QDir::filePath. fileName then calls exec and returns the first selected file, or an empty string on cancel. The header needs a forward declaration of QFileDialog and an include of memory.

Tests should build the dialog without showing it and check several things. The accept mode and file mode must follow save and FileMustExist. DontConfirmOverwrite must track OverwritePrompt, and the native dialog must be off. An empty filter must leave Qt's default filter in place. The directory must follow the folder, and the pre-selected file must be the joined path.